When an animation moves a coordinate system, its traced curves stay where they were first traced. This happens whether a formula moves it or a point its centre is linked to moves it. It affects the 2D implicit graph, the 3D sections and the contour. Each frame should draw exactly like the still of its values.

Today SetFrameObjects lifts the traced curves and outline lines off every 3D system and restores the base objects. It then puts those curves straight back and relies on InvalidateMovedSurfaces, which runs before RecomputeLinked, to drop surfaces a formula moves. Traced curves lie where the system stood when they were traced, so a system that moved keeps stale curves. That includes one moved by a linked centre, which only happens in RecomputeLinked. 2D systems are never retraced at all, and the Recompute overloads for DXOY and DXZ don't mark curves dirty when the centre link moves them.

I will compare placement by the screen coordinates of the centre and the axis ends, since those bound what a system traces. That gives a SamePlace check and RetraceIfMoved in the coordinate-edit header. Both Recompute overloads snapshot the system, recompute it, and retrace if it moved. The frame setup keeps the whole previous DXZ. It reuses that system's curves only when the system stands where it did last frame. Otherwise it compares against the base system. 2D systems are compared against the base. InvalidateMovedSurfaces moves after RecomputeLinked. A test should cover a 2D graph, a 3D section, a 3D contour and a 2D system with a linked centre. It should draw each frame pixel for pixel against its still across the frames.